The raw TCP channels that pass client frames to field devices, and device answers back to clients, can deliver broken frames. When a buffer is nearly full, the code keeps only the bytes that fit and throws the rest away. The device or client then receives a shortened frame that looks like a different, valid one. A client write that TCP splits into several pieces is also handled as separate blocks. A frame should reach the other side whole or not at all, and each drop should be noted in the service log without flooding it.

Today `TakeClientBlock` receives whatever `ReadAvailable` returned in one pass. It keeps at most `kChannelClientBlockKept` bytes, further limited by the room left below `kChannelBufferSize`, and appends that prefix. `PutAnswer` on the line side does the same with answers: it appends `min(room, answer.size())` bytes. A partial append silently creates a different frame. Because one TCP read is treated as one block, a single client write that arrives in two segments becomes two requests. The first is cut at 249 bytes, and the second is taken as a new request. That is how broken frames reach a device.

My plan has three parts. First, one write should be one block: I keep reading until the client has been quiet for `kChannelClientQuietMs`, keep only the first `kChannelClientBlockKept` bytes, and drain and drop the rest. Second, a shared helper in the header, `AppendWholeFrame`, appends under the caller's lock only when the whole frame fits and otherwise leaves the buffer untouched. Both the client side and the line side use it. Third, I log a drop after the lock is released, through `LogFrameDropped`, at most one line a minute per channel and side, so that a stuck device cannot flood the log. For that log line to name the channel, `ChannelBuffers` needs `ListenPort`.

In Modbus TCP mode the input buffer is still cleared first, so a newest request of up to 249 bytes always fits there. A test should check four things. A frame that fits exactly is appended, and one byte over leaves the buffer unchanged. A write that arrives as several pieces becomes one kept block. Answers at or above `kChannelFrameLimit` are still ignored. Repeated drops within a minute produce a single log line.